File names are handled as code page 932 bytes today, so a name with characters that code page lacks, such as Korean text, emoji or accented letters, cannot be created, found or listed correctly. Names should be UTF-8 and keep every character in every script, so mail subjects and other text in any language can become file names intact.

The file layer now treats a name as code page 932 bytes. Its test writes a name in those bytes, checks that it exists, that the directory listing returns exactly that byte string, and that reading gives back the content. This works only while every character fits 932. Anything outside it, like Hangul or an emoji, has no bytes at all in that encoding. Converting names to 932 at the boundary would quietly drop those characters. So I want names to be UTF-8 throughout and converted to UTF-16 only where Windows is called, and back to UTF-8 when listing. The emoji matters because it needs a surrogate pair in UTF-16.

Other code probably decodes names through std::filesystem's narrow string, which reads bytes in the ANSI code page on Windows. Those callers, such as the export test helper that takes the last path segment, need a look. File contents are a separate question from names: ini and export text keep their own code page handling. The test should loop over a Japanese name and a Korean name with an emoji. For each it writes, checks existence, expects a one-entry listing equal to the name, reads the content back, and removes the file so the next listing again holds only one entry.